A command that first connects to Discord and then sets the activity can stall the main thread far longer than the configured timeout. Today the timeout applies separately to each write and to the handshake's reply, so a Discord that accepts but answers slowly lets the waits of one command add up. The timeout should bound the whole command: connect, handshake, reply and activity write together. Callers that connect or send on their own should keep today's simple behaviour. The connect documentation should also state which sockets are skipped: links, and sockets owned or listened on by another user.

Right now the client header documents the `timeout` setting as applying "for each write and for the handshake's reply". `connect()` and `set_activity()` take no time limit, so each one derives its own. `write_all` takes only the bytes and the `dropping` flag, which suggests each write computes its own deadline internally. `read_exact` already accepts a `steady_clock::time_point`, so the read side is built around an absolute deadline, but `read_first_reply` takes none and presumably makes one fresh. A caller that connects and then immediately sends therefore waits up to several timeouts back to back: the handshake write, the reply, then the activity write. Each wait is bounded, but the sum is not what anyone configuring "2 seconds" expects.

The fix is to carry one absolute deadline through the whole command. I'll add a `Deadline` alias for the steady-clock time point, plus overloads `connect(Deadline)` and `set_activity(activity, Deadline)`. `write_all` and `read_first_reply` will take the deadline instead of inventing one. The no-argument forms stay and simply pass `deadline_from_now()`, so existing callers behave as before. I prefer an absolute time point over passing a remaining duration. A time point needs no subtraction at each step and cannot be stretched by a step that forgets to deduct what it used. I also don't want a combined connect-and-send method: the state holder decides per command whether it needs to reconnect, and a deadline parameter lets it compose the two calls freely. On that side, the Discord state grows a `command_deadline()` built from the same timeout, and whatever runs the command should call it once and hand the result to both steps. Those call sites still need a look to make sure none computes two deadlines.

Edge cases: a deadline that has already passed by the time the send starts must make the wait fail promptly with the usual timeout error, not block or spin. `wait_ready` already takes a deadline, so I should check how it treats one that is already past. `drop_answers` never waits, so it needs no deadline. On a connect failure no socket is kept, and that must still hold when the failure is the shared deadline expiring mid-handshake.

The connect comment also needs to match the socket selection being reworked in the implementation. A path whose last component is a link is skipped, and so is a socket whose owner, or whose listener as reported by the kernel, is another user. The header should say so, and the settings comment should say the timeout covers a whole connect including its reply, shared with the send when a command does both.

Tests should pin down a few behaviours. Against a fake listener that accepts and never answers, connect plus `set_activity` under one deadline must return within roughly one timeout, not several. Connecting with an already-expired deadline must fail without leaving `connected()` true. The plain overloads should still succeed against a well-behaved fake. A link pointing at a valid socket of ours should be skipped in favour of the next search directory.